The host has no way to bring a given module into view. A caller that needs the operator to see one module's place, for example a stopped module, cannot do it. Scrolling to module n should put that module's top at the top of the area.

The host already reacts to the scroll bar: a NeuePos position is applied to PictureHaupt, with position 1 as the top and each step one pixel. Going the other way, from a module to a position, is what's missing. I don't want a second path that moves PictureHaupt directly. That would skip the request counting in the move loop and leave the bar showing a stale position. So I will only set the bar's "position" property and let the existing handling do the moving, which it probably does through the NeuePos it raises.

The position is the module control's Top, converted from twips to pixels with twips_.toPixelsY, plus one. It goes through checked16, because the bar takes a 16-bit value and a tall stack could overflow it. I wrap the work in a FaultScope, like its neighbours, so a bad slot number or a failing let is logged rather than thrown. The test's RecordingScrollBar needs a position property. The test lays out modules of 1500, 3000 and 1500 twips, shows module 3 and then module 1, and expects "position=303" and then "position=1", with no fault lines.